When the desktop (wx) build runs, message boxes raised by the runtime itself, such as the fatal error report, do not appear as real desktop dialogs like the program's other boxes do. They should show as normal desktop message boxes, with their GBK-encoded text and caption displayed correctly, while the window system is alive.

WxWindowSystem already knows how to present a MessageBoxRequest through ShowMessageBox, but the runtime's own boxes go through the kernel-level message box path in platform/kernel/message_box.h, which has its own hook. The window system never installs itself there, so those boxes bypass the desktop UI. The text arriving at that hook is a string_view in GBK, while the request wants UTF-8, so I convert text and caption with GbkToUtf8 and pass the style through unchanged, returning the result as int32_t.

I install the hook in the constructor and keep whatever SetMessageBoxHook hands back in a new member, previousBoxHook_. The destructor puts that previous hook back first, before it tears down windows, so a box raised during or after teardown does not call into a dying object through the captured this. Saving and restoring, rather than clearing, also keeps nested or sequential window systems well behaved. A test should check that the hook routes to ShowMessageBox with converted text and that the earlier hook is back after destruction.